The view can show a grid, but nothing lands on it. Users want an optional snap-to-grid mode. With it on, a free point made with the right button, or a lone free point being dragged, should settle on the nearest crossing of the grid shown at the current zoom. Points on curves, labels, value texts and multi-object drags should keep moving freely. Each creation or drag should still undo as a single step.

Today ZirkGesture::pressRight commits the new point wherever the mouse put it. moveSelection handles drags: one point on a curve has its own path, and everything else gets translated by the mouse delta. I'll add a snap flag on the gesture. In pressRight, when the made point is G_POINT_FREE, I'll round it with ZirkGrid::snap at ZirkGrid::step(transform.zoom) before the commit, so creation stays one undo step. Points made on a circle are left alone.

For drags, snapping each move's delta would lose the small mouse steps that the rounding swallows. So I'll record the point's position at the first move, add the whole displacement from mPress (through the movement's transform, divided by zoom), and snap that. When the target equals the current spot I return false and commit nothing. Snapping applies only when mMovement holds a single free point. Tests should cover a drag under half a step that doesn't move the point, one past half a step that does, the dependent segment following along, one undo step per drag, and every other drag case matching the unsnapped result. The view still needs a way to pass the setting through.